When several control panel jobs run together, a job that creates an output workbook (such as the window schedule) leaves that workbook active. The jobs that follow then work on the wrong book. For example, the cutting-list format and check steps inspect the new schedule and not the user's pages. Every ticked job should act on the workbook, sheet and cell that were active when the run started.

In runControlPanel, the loop over the switched table calls callJob for each ticked entry. The jobs take their scope from whatever workbook and sheet are active. BuildWindowSchedule adds a workbook, and Excel makes a new workbook the active one. Because nothing resets the selection between jobs, FormatCuttingLists and CheckCuttingLists then see the schedule output. One alternative is to have each job take an explicit target. That would touch every job and the shared call struct. It is simpler to capture the active workbook, sheet and cell once before the loop and restore them before each ticked job. I hold the book and sheet in QPointer so that a job which closes the user's workbook cannot leave a dangling pointer. The restore skips when that book is gone or is already active. The cell is captured only if a sheet exists, and is activated only if it is not null.

For the test, I open a user workbook and activate sheet 2. I register a schedule job that adds a workbook, plus format and check jobs that record the active book and sheet. Then I run checks 4, 7 and 12. The schedule should see its new book, and both later jobs should see the user's book on Sheet2.